The CLI only checks a mailbox against a provider file that someone wrote by hand, and it never looks at what the domain tells mail clients. A domain can publish SRV records and an autoconfig file that point clients at the wrong host, port or security, and today nothing catches that. Writing a first pg.conf for a new provider is also tedious work. I want two things. The DNS stage should check the published client configuration against the configured servers. A `--discover` option should print a ready-to-use pg.conf, or JSON with `--json`, built from what the domain publishes. The exit status should say whether anything was found.

Right now the DNS stage runs CNAME, TXT, DKIM and DMARC checks and then reports that DNS detection is complete. Nothing in it looks at SRV records or the autoconfig XML. The command line knows only Run, Help, Version and BadUsage, and its usage line is "[--config PATH] [--json] ADDRESS". The end-to-end test for a full pass lists the DNS event lines exactly, so the new check has to appear there, in order, with one line for each server found and its source.

For the DNS stage I add a client configuration step after DMARC. It reads its settings in readDnsSettings through a new clientConfig member on DnsSettings. It logs "开始检测DNS的客户端自动配置", then one "客户端自动配置（source）：server" line for each SRV answer and each autoconfig entry, then a success line. The autoconfig URL contains the mailbox address, so dnsClientConfigCheck takes it as a parameter. The check is switched by a `clientConfig` setting, not forced on. Some existing tests move servers on purpose or close a port, and with the check on, the DNS stage would fail before the stage those tests target. The closed POP3 port test and the providerConfig helper in the other fixture should turn it off, each with a comment saying why.

Discovery is its own Action rather than a flag on Run, because it runs no stage and does not need the password. main() dispatches it to runDiscover before it reads the password. Discovery may need to handle Ctrl-C too, so I move the signal masking and the sigwait thread into shared helpers, blockStopSignals and onStopSignal, instead of copying the pthread code. That also drops csignal, pthread.h and thread from main. The help text documents the option and what the exit status means in discover mode: 0 when something is found, 1 when nothing is published.

There are edge cases. With no configuration file, discovery uses the system resolver and trust store. The test CA is not trusted there, so the file is expected to come from the plain http autoconfig address, and the JSON should record that. For a domain with nothing published, discovery prints nothing to stdout, gives a clear one-line error and exits with 1. A resolver that never answers must not be reported as "nothing published", because that would be a false claim about the domain. It needs its own message naming the resolver, still with exit 1. An unused loopback address in resolv.conf makes a resolver that stays silent.

The tests should pin down four things. The discovered file contains the expected key lines: MX, the CNAME pair, DMARC, clientConfig = true, IMAP on 993 with tls, SMTP on 587 with starttls plus alternate port 465, and POP3 on 995. Feeding that output back in unchanged gives a full pass, which is the real promise of the feature. The JSON form starts with the domain, the autoconfig URL and the first SRV server with its source, and it carries the username from the autoconfig file. The help test's first line matches the new usage string.

The exact list of SRV services, including both tls and starttls for each protocol, comes from what the local provider fixture publishes. It probably needs updating along with this, and I should check it before relying on those expected lines.